The opening comment of this header still says a single media worker runs everything for media::Examine and media::ReadTags. Examination is now split: some workers answer from a file's own headers alone and leave the rest to FFmpeg. The comment should describe that split, so readers are not misled.

The file's leading comment says that examining with FFmpeg, and by an MP3, Ogg, FLAC, WAV or WMA file's own headers, is what a media worker runs for media::Examine and media::ReadTags. That no longer matches how work is shared out. Examiner processes without FFmpeg (media::ExaminerPids) answer from the headers. Only a file they leave open goes to a worker with FFmpeg, which keeps the usual rules: a lost worker is replaced and the file asked once more, and a passed limit or a non-media file is the answer. So the comment should say that the workers run this code: an examining worker runs only the headers path (ExamineMediaByHeaders), and a media worker runs the rest.

I only reword the comment. The sentences about wire::kMaxTagChars cutting tag texts and about measuring an implausible length from packets stay as they are. No code in this file changes, so no test pins this down directly. The behaviour it describes is probably covered elsewhere: an examiner keeps working after its parent is signalled, it comes up quietly without FFmpeg, and files left to FFmpeg keep the retry and limit rules.